The ASCII check still ORs a text's last few bytes into its accumulator one at a time after its eight-byte loop, even though the hashing header already reads such tails as a single word without a library call. That helper is private to hashing. Make it shared so the ASCII check's tail also costs one word read.

Today `tail_word` lives in the hashing header next to `mix`. It turns the last 1..7 bytes of a text into one little-endian word. At four bytes or more it uses two overlapping four-byte loads. Below four it ORs in bytes 0, n/2 and n-1, which between them cover every position. `is_ascii` ORs eight-byte words into `high`, then walks the remainder byte by byte. I want it to reach `tail_word` too. Including the hashing header just for that would be the wrong dependency, because the helper is a byte-reading primitive. So I move it into the byte-scan header, whose opening comment I widen to mention the hashes and a text's last bytes as one word. The hashing header then includes byte-scan and calls `byte_scan::tail_word`. The header needs `<cstring>` for `memcpy`, which it probably already has for its word scans; that still needs a check.

For `is_ascii`, overlapping bytes and duplicates don't matter, because only the 0x80 bits are tested. The caller must guard n > 0, which it does with `i < s.size()`. Tests should cover a non-ASCII byte at every tail position for lengths 1 through 7 after a full word. For the hash, the values must stay exactly as before the move.